Some pandas conversion paths need to parse values into datetimes with pandas while keeping pandas' warnings quiet during that step. Today the native code cannot reach those Python functions through its cached imports. It needs them so the conversion works cleanly and users do not see spurious warnings.

The import cache currently exposes only `warn` from the warnings module, and the pandas entry offers `concat`, `get_option` and `isna` but not `to_datetime`. The new conversion code will call pandas' datetime parser. Pandas tends to emit warnings during parsing, such as warnings about format inference. Those warnings should be suppressed locally, without touching global filter state. The natural way is a `catch_warnings` context combined with `simplefilter`, so I need both of those cached next to `warn`.

Going through the cache keeps lookups lazy and consistent with how the other Python callables are reached, rather than doing an ad-hoc import at the call site. Because the cache loads lazily, pandas must still be importable at the moment of use, and the callers probably need to handle its absence the same way they already do. The call sites that use these entries are elsewhere and still need writing. A test should check that the datetime conversion gives the right values and that no pandas warning escapes to the user.